Code throughout the program reaches the QSO on the logging screen by indexing logbook::book.QsoBuffer with logbook::screenSlot by hand, and two files keep their own private copy of a helper that does this. There should be one shared way to get the screen QSO, so the rule lives in a single place.

At present the lookup code has a file-local helper in its anonymous namespace that returns logbook::book.QsoBuffer[logbook::screenSlot], and GOLISTLOOKUP calls it. Another file has the same helper, and many other sites spell out the indexing inline: the notepad editor, the award pane, contest matching, rig reading, tests and fuzzers. Any change to how the screen slot is chosen would have to be made at every one of those sites. I want a single accessor in the logbook namespace, logbook::screenQso(), that returns a reference, so callers can still assign to the buffer in place.

With that in place, I drop the local helper here and call logbook::screenQso() in GOLISTLOOKUP. The other duplicate goes the same way, and the inline uses, tests included, switch over too. The behaviour must not change: the accessor has to return the same reference to the same element that the indexing did. The existing tests that write through the screen record, such as the lookup, award and save-QSO fixtures, should keep passing and confirm this.